Two problems with the settings file. First, a file over the size limit is treated as unreadable, so every setting falls back to its default even when the file's first lines are valid. Instead, the start of such a file should be read and its lines applied until one fails, and a line cut off at the limit should not count. Second, saving replaces the file even when the user has made it read-only, and root overwrites anything. A write-protected settings file should be left untouched, and the save should fail with a permission error.

Today `readWholeFile` opens the path without blocking and checks with `fstat` that it is a regular file. It gives up if `st_size` is above `kLargestSettingsFile`, and it also gives up during the read loop if the total passes that limit. A huge file therefore gives the caller nothing, and `LoadSettings` falls back to the temp folder even when four good lines sit at the start. I want the start of the file and a flag telling whether that start is the whole file. So I replace the function with `readFileStart`, which returns a `FileStart` holding the bytes and a `whole` flag. I drop the `st_size` check and rely on the read itself, which asks for at most one byte past the limit. If that extra byte arrives, the file goes on: I trim back to the limit and clear `whole`. The byte count is more reliable than the size `fstat` reported, since a file can change between the two calls.

The caller passes `!start->whole` to `decodeLines`, so the last, cut-off line is dropped rather than parsed. `decodeLines` and its tests need a look to make sure they take that argument. There are two test rows to pin down. In one, the fourth line is cut at the limit, so only the first three lines apply. In the other, all four lines fit before the padding, so all four apply.

On saving, `replaceWholeFile` follows the link and creates the folder. Probably it then writes a new file and renames it over the target. A rename only needs write permission on the folder, so the target's own mode is never consulted. Asking `access` is no help for root, who is always granted write. So I check the target first in `isWriteProtected`. If `stat` fails, there is no file yet and nothing is protected. For root or the owner I look at `S_IWUSR` directly. For anyone else I use `faccessat` with `AT_EACCESS`, so the effective ids are used. Only `EACCES` counts as protected; any other error is left for the write itself to report. A protected file makes the function return `EACCES` before anything is created.

Tests should give the settings file a mode, for example 0444. They should check that saving leaves the file's bytes unchanged and reports the failure, while a 0644 file is still rewritten.